Placement code reports results as bare integers, where 0 means done and 1 means failed. Each file also handles running out of memory on its own, and an allocation failure is reported as a refused condition. Placement results should use the project's status type, failures should all be recorded the same way, and running out of memory should show up as its own reason while failing only the one comment and not the whole import.

Today `ApplyPlacement` and its helper `MarkerOnly` return `int32_t`. `MarkerOnly` calls `placement.NoteFailure(PlacementReason::MarkerRefused)` and then returns 1 by hand. It also stores the integer from `PlaceMarker` and returns it. The highlight/underline and tracked-change files each keep a local `Fail` helper and a try/catch wrapper for `std::bad_alloc`, and that wrapper reports the failure as `ConditionRefused`, so a memory failure looks like the host refused a condition. I am moving everything to `support::Status`. The placing loop will get one guard that catches `bad_alloc` and fails the placement with `OutOfMemory`. That guard also covers making the placement. With that in place, the per-file `Fail` copies and wrappers can go.

In this file the change is small. `MarkerOnly` returns `placement.Fail(MarkerRefused)` when no place outside deleted text is found, or when `PlaceMarker(...).ok()` is false. The misplacement branch, which moves begin and end to the new place, stays as it is. `Applied::Nothing` and every success path return `Status::Done()`. I also need to check what `PlaceMarker` and `ApplyCondition` now return, and update every caller of `ApplyPlacement` that compared the result against 0. Tests should check three things: a refused marker records `MarkerRefused` and returns a failed status; a marker in deleted text is flagged misplaced with `PlaceInDeletedText` and still succeeds; and an allocation failure during a step records `OutOfMemory` on that placement while the other placements carry on.